When an AMS binary file ends partway through a record, the reader quietly fills the missing bytes with zeros. If more than half of the last record is present, it even loads that record as a specimen, so made-up values enter the data set. The reader should keep only the complete specimen records, load them, and tell the user which record is cut off. A file with no complete specimen should be refused. Group codes with letters beyond ASCII should upper-case correctly. Messages should show the path as the user gave it, not in upper case.

Right now `ReadAmsBinary` gets its specimen count from `SpecimenCount`, which is size / 64 − 1 rounded ties to even. `RecordAt` copies a short final record into a scratch buffer padded with zeros. So a file that ends before K13 of its last record still produces a specimen, and its tensor is partly zero. That is worse than losing the record, because nothing tells the user. The result is also only an `int` count, so the reader has no way to report a problem alongside a successful load.

I'll keep `SpecimenCount` for one job only: the existing "File is empty" refusal, so that files of 96 bytes or less behave as before. A separate count of complete records, size / 64 − 1 with integer division, decides how many specimens are read. The guard for sizes below 64 avoids unsigned wrap-around. With that count, `RecordAt` can simply take a substring, and the scratch buffer and the memcpy go away. The includes they needed probably can go too, but I'll check. I could have rejected any truncated file outright. But the records before the cut are valid, and throwing them away would punish the user for a damaged tail. So the result becomes `DataImport`, with `Count` and an optional `Notice`. The notice uses the "Input error!" title with an exclamation icon and says "ends inside record N!", where N is count + 2, because the header is record 1. It also says how many complete records were read. Truncation is detected as size % 64 ≠ 0.

There is one awkward gap between the two counts. A file of, say, 100 bytes rounds to one specimen, so it passes the empty check, yet it holds zero complete records. That case has to be a hard error naming record 2 and saying no complete specimen was read, not a notice. The too-many-records check, both in memory and in `ReadAmsBinaryFile` before the bytes are read, should use the complete count, because that is what will actually be appended. The non-finite tensor check now goes through `DamagedFileMessage`, which the text reader shares, so both readers phrase it the same way.

Group codes are a separate problem. `AssignGroupCode` upper-cases with `model::ToUpper`, which probably only handles ASCII. `codeA` and `codeB` are then taken as raw bytes of the converted UTF-8 string. For "é" that stores a UTF-8 lead byte rather than the Windows-1252 letter, so writing the record back would not reproduce the original bytes. Switching to `UpperCp1252` and `Cp1252Letter` fixes both. The text reader's `CompleteGroup` needs the same fix. The path in the empty-file message should stop being upper-cased, which matters on case-sensitive file systems.

Other code has to follow. The header comment about trailing records changes. `ReadAmsBinaryFile` returns `DataImport`. Every caller has to unwrap `Count` and show `Notice` when it is set, and I'll have to check each of them. The text-block reader moves to the same `DataImport` type and message helper.

Tests should cover these points. A file cut with more than half of the last record left keeps only the complete records, and its notice names the cut record. The same holds for a file with a few bytes after a whole record. A cut inside the first specimen is refused. Sizes 1, 64 and 96 still give "File is empty". The empty-file message keeps the path's case, as in "/data/Site.ran". Group codes such as 0xE9 'b' and 0x9A 0xFF read as the UTF-8 upper-case forms, with `Code1A`/`Code1B` and `Code2A`/`Code2B` holding 0xC9, 'B', 0x8A and 0x9F, and encode back to those same bytes.